A print job whose user has no reachable login controller can hang far too long today. Each port connect waits its full connect limit, and the scan loop repeats for its maximum number of scans. A port that accepts but never answers, or one with a full queue, multiplies the delay. The whole search for a job should be bounded by a single deadline. When that deadline passes, the job should be held for its user like any other job without a controller.

Right now ZVPipe_Connection::Connect(socket, port) retries until the cancel code gError is set or a non-socket failure occurs. Each attempt waits zvPipeTiming().connectLimit, and after a no-socket failure it sleeps a full scanInterval. Nothing ties these waits to the overall search, so stalling ports of the job's user cost connectLimit per port per scan. The transport is getting a per-job search deadline, set on the first search and carried over to later searches of the same job. The connection step has to honour that deadline too.

I'll pass a steady_clock time_point into Connect rather than a duration. A time_point stays correct across retries and scans, and a duration would need recomputing at every call site. Inside Connect, each attempt waits the smaller of connectLimit and the time left. The retry sleep is capped the same way, and Connect returns false once no time is left. The header comment and the Connect doc need to say this. All callers also need updating to pass the deadline. The test should cover both a silent listener and a full backlog, and check that together they cost about one deadline, not one per port or per scan. It should also check that ports owned by another user are never connected to.